Headers across the source tree now live in new subdirectories: config/sheet, netware/pages, platform/ui/controls, platform/ui/testing, and sheet_pages under app. This netware sheet test still includes them by their old flat paths, so it no longer compiles. Update its includes so it builds against the new layout.

The test file pulls in config_pause, config_prop_sheet, config_sheet_factories, netware_bindery_page, netware_page, sheet_pages, scripted_hooks and tree_ctrl from their old flat locations. Those headers have moved into grouped subdirectories. The config sheet headers go under config/sheet, the netware page headers under netware/pages, tree_ctrl under platform/ui/controls and scripted_hooks under platform/ui/testing. sheet_pages leaves netware entirely for app. The other tests touched alongside use exactly these paths, so I follow them rather than adding forwarding headers at the old locations.

The fix only rewrites include paths. res/resource_ids.h and the netware_unit_fixture include stay as they are. I keep the block sorted alphabetically, which puts app/sheet_pages.h first. No test logic changes. The real check is that this file compiles and its existing tests still pass. I should also grep for any leftover includes of the old paths elsewhere in the project.